On GNOME desktops the app cannot read the user's contacts at all: the Evolution Data Server contact store is still an empty stub. It should read every enabled address book and give, for each person, the given and family name, organization, job title, email addresses and phone numbers. Contact lists should be left out, and the order should be stable from run to run. A book that hangs or fails must not block the tray app. With no session bus or no EDS, the app should quietly find no contacts. It should report an error only when no book at all can be read.

The file today holds nothing but a placeholder comment, so there is no GNOME implementation behind the contact store interface. I am writing the whole store against libebook. The tests probably drive a private EDS through a helper script and fill its "Personal" book. They should show exactly what the store has to guarantee.

The first problem is working out whether EDS is there at all. A registry opened on a bus without EDS reports no error and lists nothing, so its silence is not a useful signal. I ask the bus daemon instead, with ListNames and then ListActivatableNames, for a name starting with the registry's prefix. I match on the prefix rather than an exact name because the number after "Sources" changes with the EDS version. If there is no session bus, or the registry is not listed, I return an empty reading, and that costs only a round trip or two. GLib's shared connection would end the process when the bus goes away, which is wrong for a tray program, so I turn exit-on-close off. If the registry is listed but will not open, that is a real fault, and I throw with its message.

Each book needs a time limit, because one remote book that never answers would otherwise hold up the whole read. The sync calls take a GCancellable. I considered async calls with a main loop, but that would tie the store to a loop it does not own. A small watcher thread that cancels the cancellable on timeout is simpler and stays contained in one function. The object that owns that thread joins it in its destructor, so the cancel can never reach a freed cancellable. For the connect call I pass (guint32)-1 as the wait, because 0 would wait forever for a remote store. When cancellation was the cause, the failure message says the book did not answer within the limit. Otherwise it uses the GError text, prefixed with the book's display name unless the message already contains it.

For ordering, EDS hands back contacts in an order it does not document, in practice reverse insertion. So I sort the people in each book by contact UID, and I sort the books themselves by source UID. Cards marked as lists are skipped. If a card has neither a given nor a family name, its formatted name becomes the given name, so a card with only FN still shows up usefully. Emails and phone numbers are collected by walking the vCard attributes in stored order, because PREF does not reorder them. Every string goes through UTF-8 validation, and a null value reads as empty.

The failure policy sits in a separate read step that counts the books listed, counts the books read, and keeps the failure messages. Beyond a registry that will not open, the contacts call throws only when books were listed and none could be read, and the error then names each failure. The header must declare that reading result and take the book timeout, probably with a default, since the test builds the store with no arguments. The build must link libebook, and the access request simply succeeds.

The tests should pin down several things. The six properties must come out right, including multiple emails and phones in stored order, grouped items, escaped commas and newlines, and the first ORG component only. The FN fallback and the UID ordering must hold, and a contact list must be excluded. A second read must give the same result. There should also probably be a timeout case that stops the address-book factory process, found by its PID on the bus, and checks that the book is reported as not answering rather than hanging.